Returning an error from a function that gives back a `Result` means spelling out the full `Result<...>::failure(...)` name every time. The long type names make these lines wrap and get in the way of reading the message. Failures should be written simply as the error itself, so the message carries the meaning.

In this file, `take_bitmap_rows` and `icon_pixels_to_rgba` both build failures through `Result<std::vector<std::uint8_t>>::failure`. The first wraps the "copied N of M bitmap rows" message over two lines. The second passes through `mask.error()` from the mask reader. `Result` already has a constructor that takes an `Error`, so a plain `Error{...}` converts through the return type on its own. The static `failure` helper only adds noise. I'd rather remove `failure` from `Result` entirely than keep it next to the brace form, because two spellings for one thing tend to drift.

Removing it means every caller in the project has to switch over in the same step, or the build breaks. That includes the base64 decoder, the updater, the URL and IDN code, the handshake, and the update-folder creation. Any remaining `failure(` call still needs a search. The message text must stay exactly the same, because existing tests probably compare it, and those tests should keep passing without edits.